In the out-of-memory sweep test, each record-buffer step is meant to start from records that hold no buffers, as at program start. After a clip ends, the reset probably does nothing, so later steps reuse buffers and the sweep does not test what it claims.

Before each sweep step, the test calls firstring.GetEmpty once. Only if that returns a record does it take kRingRecords records, clear each one's lines.data and capacity, and put them back. The end of a clip stops the ring, and a stopped ring probably hands out nothing from GetEmpty. The guard then skips the whole reset with no error, and the step runs with buffers left over from the previous clip. So a failure injected at record buffer j may never fire, because the buffer is already allocated.

I am adding a call to the ring to restart it, since stopping at clip end is correct ring behaviour. That needs a restart operation in the ring's code, so that file also needs a look. After the restart I take all kRingRecords records without the null guard, clear them, and put them back. The old loop also pushed further GetEmpty results without checking them, so a null there was already a hazard. After a restart, every record should be available again. Whether restarting a stopped ring changes any other ring state still needs checking.